Just below the critical temperature, the stable-state solver below the critical point can report a metastable "other" phase at pressures the isotherm's van der Waals loop cannot reach. This happens when the caller asks for the other root as well as the stable one. Very close to the critical point the loop is tiny, so any pressure clearly away from saturation has only one real volume root. The solver should report no other phase in that case, and should keep its current behaviour everywhere else. Phantom metastable roots near the critical point mislead any code that reads otherPhase or otherV.

Today `stableStateBelowCritical` finds the stable root with `sideRoot`. When `withOtherRoot` is set, it then calls `metastableRoot`, starting from the opposite saturated volume. If that call succeeds, it records `otherPhase` and `otherV`. Nothing checks whether the pressure can have a second root at all. Near the critical temperature the loop between the spinodals collapses, and its pressure span shrinks toward zero. A search that still "succeeds" there probably lands on the stable branch again or on a numerically spurious point, and that gets reported as the other phase.

I would rather decide from the critical approach than tighten `metastableRoot`, because the approach already gives closed-form local behaviour. `saturationApproachingCritical` computes P_TV from the third-order derivatives but keeps only `dPdT` and `spread`. I add a `dPdTdV` field to `KeptCriticalPoint` and store P_TV there. The new check asks `saturationApproachingCritical` for psat and the saturated volumes, with a reach of 1e-5. It takes t = Tc − T and v_s as half the volume gap divided by √3, which treats the spinodals as sitting at ±1/√3 of the saturation half-width. From these the loop's half-span in pressure is (2/3)|P_TV| t v_s. If |P − psat| exceeds ten times that, I declare that no metastable root exists. The factor of ten keeps the cut well clear of the real loop, where truncation errors in the approach could matter.

The check returns false when `usePureFluidShortcuts` is off, when the approach is unavailable, or outside the 1e-5 window. In those cases the code calls `metastableRoot` exactly as before. The pressure must be passed in Pa, which is `Pt`, not `P_bar`. A test should take a temperature within 1e-5 of Tc and a pressure far from psat, and check that no other phase is reported. At the same temperature, a pressure close to psat should still report one. At temperatures further below Tc the results should be unchanged.